When a menu item points somewhere else through a gopher:// or gophers:// web link, following it pushes the page onto history right away. That bypasses the normal way pages are asked for. Following such a link should go through the same fetch path as any other page request.

Today, open_item_elsewhere checks whether the item's web target starts with "gopher://" or "gophers://". If parse_gopher_address accepts it, the function calls push_page on model->history with the address and the display name from menu_item_display, then returns true. That writes history directly. Anything the ordinary request path does beyond pushing a page (probably starting the fetch, showing the address in the header while the first page is on its way, any query handling) never happens for these links.

The fix is to call ask_for_page(model, address, display) in place of push_page, and to include "ui/fetch_work.hpp" to get it. I am not copying the fetch steps into this function, because that would duplicate logic and drift over time. The display name and the return value stay as they are. I still need to confirm that ask_for_page takes the model and uses the same argument order. A test should follow a gopher URL link and check that the page is fetched and shown like any normal link.